Float textures, meaning HDR or EXR images used as material channels in the viewport, can hold texels that are NaN, infinite or negative. Today those values go straight into the viewport's texture bakes. During downscaling they bleed into neighbouring texels, so a single bad pixel can darken or corrupt a whole region of the preview. The same kind of image already has such values zeroed when it is used as an environment. Material textures in the viewport should follow that rule, so the preview stays sane and matches the render.

In `textureManagerThread::copyImage`, a high-bit-depth image is scaled in float into a 96-bit bitmap with `ScaleRect`, then encoded row by row. Nothing checks the source values first. A NaN or negative texel gets interpolated into every destination texel that samples it, and the encoder rounds that result to 8 bits. `sampleRows` has the same gap: it fills `line` from shader samples and passes it straight to `encodeRow`.

Sanitizing only after scaling would be too late, because the bad value has already spread. So in `copyImage` I build a cleaned float copy of the image before scaling, using `cleanedFloatImage` from the environment header. That helper returns null when there is nothing to change, and it returns null for images of 32 bits or fewer. Most images therefore cost only one read pass and no copy. I scale from the copy when one exists and from the original otherwise. I free the copy whether the scaling succeeds or fails, which is why I compute a `scaledOk` flag instead of returning early. `Bitmap::Free` on null has to be harmless, and since the helper's own failure path already frees a possibly-null pointer, it probably is. In `sampleRows` the values come from the shader one texel at a time, so nothing spreads first, and I sanitize each `line` in place just before `encodeRow`.

The watermark loader and the render's `sampleChannel` adopt the same rule, so viewport and render agree. A test should give the viewport a float image containing NaN, infinite and negative texels. It should check that the baked texture has zeros only in those texels' own footprint. It should also check that a clean float image comes out exactly as before.